Reloading accounts and measurements from the container rebuilds every wrapper object each time, even when only a few records were appended since the last build. With large histories this is slow, and every object the UI holds gets replaced. When the source lists only grew, a reload should give the same lists as a full reload but leave untouched objects as they are. Any other change to the source should still trigger a full rebuild.

Today reload_partial calls rebuild_accounts_measurements, which probably builds the newest revision per id from the whole account and measurement lists, deletes all q_account and q_measurement objects, and rebuilds them in ascending id order. The container is gaining a per-list generation that changes on anything but appends. That lets me detect the "only grew" case. I will remember the container pointer, both generations and how many records I read of each list. If all of these still match, I only have to look at the records from the remembered counts onward. Keeping the newest-revision hashes for accounts and measurements, deleted ids included, lets me ask note_newest whether an appended record became the newest revision of its id. Only those ids, plus objects a setter changed, need rebuilding. A measurement rebuild also touches its account's measurement list, so I keep the per-account groups in ascending measurement_id and collect the touched account ids.

The remaining failures should fall back to the full rebuild, so the update step returns bool. These are a different source, a generation mismatch, or counts larger than the lists. Edge cases: an appended revision that is deleted removes the object. A new id inserts it at its ascending position. A measurement whose newest revision moves to another account touches both accounts. Lookups use the id the object was built with, since its setters may have changed its own copy. Tests should compare refresh_partial against reload_partial after appends, deletions, account moves and a non-append change. They should also check that untouched objects keep their identity.